Several keyboard and menu details in the main window let users down. A sample's context menu can only be opened with the mouse: Shift+F10 or the Menu key on a focused sample button or sample-list row does nothing. In GTK, Ctrl+Z while typing in the sentence box undoes the last sample change instead of the typing. "Revert to original" is offered for samples that were never changed. A dropped file whose name contains "&" shows up wrongly in the Undo menu item. Menu items can also show stale state after the sample selection or the notebook page changes.

At present `ShowSampleMenu` runs only from mouse paths, such as a right-click on a list row or the handler for a sample button. Nothing catches Shift+F10, `WXK_MENU` or `WXK_WINDOWS_MENU`, so keyboard users have no way to reach Play, Replace or Revert for one sample. `OnUndo` goes straight to `m_document.UndoSampleChange()`. In GTK the menu's Ctrl+Z accelerator fires before the focused text control sees the key, so undo inside the sentence box is effectively taken away from the user. The Revert item in the sample menu is enabled by `m_document.CanRevert()` alone. That is a property of the whole document, not of sample `n`.

For the keys I'll use a char hook on the frame rather than handlers on each button and on the list. One `OnCharHook` sees the key whatever has focus and passes it to `ShowContextMenuOf(FindFocus())`. It only consumes the event when a menu actually opens, so every other key, and a menu key pressed on other controls, still goes through `event.Skip()`. Shift+F10 has to match `wxMOD_SHIFT` exactly, so that other combinations with F10 are left alone.

Inside `ShowContextMenuOf` there are two cases, and each has its own edge cases.

For a sample button, the window id alone is not proof enough, because another window could carry an id between 1 and `kSampleButtons`. I'll therefore also compare the pointer with `m_sampleButtons[id - 1]`. I'll set `m_lastButton` as a click would, so `GetCurrentSample` agrees with the menu.

For the list, the focused row is the one the keyboard user is on. If no row is focused, I fall back to the selected row. With no row at all I return false, so the key is not swallowed.

`ShowSampleMenu` keeps its own range check against `SampleCount()`.

For undo, the handler checks whether focus is a `wxTextCtrl`. If so, it calls `Undo()` when `CanUndo()` is true and returns either way. When the box has nothing to undo, the keystroke must not fall through and silently undo a sample edit the user didn't mean to touch.

The menu label also needs work. It names what would be undone, and that may be a dropped file's name, so an "&" in it would be read as a mnemonic. I'll add a free function `undo_label` that escapes the text with `wxControl::EscapeMnemonics`, appends the Ctrl+Z accelerator, and returns "&Undo" alone when there is nothing to name. The header declares it so it can be called and tested directly. Whatever currently builds the Undo label in `UpdateMenus` probably needs to switch to it; that still needs a look.

Menu state is refreshed today only when a menu opens. Sample commands depend on which sample is selected and which page shows. So I'll add `OnSampleSelected` and `OnPageChanged`, which call `UpdateMenus()` and skip, and they have to be bound in the event table next to the existing handlers. `OnCharHook` needs an `EVT_CHAR_HOOK` entry too, and the header needs the new handler declarations.

Tests should pin down the following:
- A focused sample button plus Shift+F10 or the Menu key offers Play, Replace and Revert for that button's sample.
- On the list, the focused row wins over the selected row.
- Ctrl+Z in the sentence box undoes typing and leaves sample changes intact, even when the box has nothing to undo.
- Revert is disabled for an unchanged sample.
- `undo_label` escapes "&" in a name and gives "&Undo" for empty input.